The offscreen rendering context has no test coverage for the sizes it cannot make. A zero dimension, or one larger than the GL implementation allows, should fail with a clear message that names the size or says it exceeds the limit. It should leave nothing half-built. A later valid Init on the same object should still render and read back correctly. The README image tool depends on this, so a bad request should not leave it broken.

Today this test file only checks that the PNG writer flips images right side up, keeps them opaque and refuses what it cannot write. Nothing exercises OffscreenContext. The tests I have in mind rely on how Init reports failure. It should return false and put text in its error member. For a 0x10 request the text should contain "0x10". For a width of 1 << 20 it should contain "exceeds", which is far beyond any maximum renderbuffer or viewport size. After a refusal, width should stay 0. I still need to check that Init really formats its messages like that and resets width on failure. If it doesn't, I'll fix Init rather than loosen the test.

The important part is reuse. After two refusals, the same object has to initialise at 3x2 and draw. So I clear to opaque red, call the static FinishFrame, read the pixels into Rgba8 values, and expect exactly six of them, each with r at 255 and g at 0. If a failed Init leaked a framebuffer or left a context current, that is where it would show up. The test calls glClearColor and glClear directly, so the file needs GL/glew.h. I'm keeping the checks to red and green so the result doesn't depend on blue or alpha handling.